The robustness tests hard-code byte 16 as the Language setting in a device file image. They patch that offset, then read it back to compare with the loaded parameters. If the file layout or the parameter table ever moves Language, these tests quietly poke the wrong byte and check the wrong thing. They should find the Language byte from the parameter table instead, as the other device-file tests are moving to.

In badInputs_data, the "10 MB" case zeroes big[16], and the "spaces and non-ASCII" case does a raw replace of one byte at index 16 with 0x03. Then badInputs, on the "loaded" path, compares f.params().Language with data.at(16). Each of these assumes Language sits at offset 16. The dunex code already exposes offsetOf(member) for the parameter table, and the shared test helpers now gain withParameters(data, {{member, byte}}). So I can refer to &ParameterSet::Language everywhere and let the table supply the offset.

For the non-ASCII case I'll use withParameters(valid, {{&ParameterSet::Language, 3}}). It reads better than a replace with a string literal, and it matches how the presentation tests now patch images. For the 10 MB buffer I'll just index big at offsetOf(&ParameterSet::Language). That buffer is a padded copy of valid, not an image I want to rebuild, so a direct index is simpler than running it through the helper. The read-back in badInputs should use the same offsetOf expression so the write and the check can't drift apart. The other tests in this file still use fixed indices: the truncations at 511, the version byte at 2, and the random first byte. Those are header or size properties, not parameter fields, so I'll leave them as they are. The tests should still pin down that a loaded file's Language equals the byte stored at Language's table offset.